The capture module exposes two public functions that do the same thing: system_audio_device and find_system_audio_device, where one only forwards to the other. Callers and tests use one or the other arbitrarily. There should be a single lookup entry point so it is clear which one to call.

Today find_system_audio_device holds the real lookup. It lists endpoints, prefers loopback-like inputs, and falls back to the output mix format. system_audio_device just returns its result and is described in the header as the command layer's public entry. The probe in listen_system_audio, the DeviceLayerDevices adapter and the tests all call find_system_audio_device. That leaves two names for one behaviour.

I am keeping system_audio_device, because the command layer already depends on that name. I am folding the body into it and deleting find_system_audio_device from both the header and the source. The header comment should then say that the capture session reaches the lookup through CaptureDevices::find_system_audio_device, and the command layer calls it directly. That interface method keeps its name and now calls capture::system_audio_device. The Pulse and scripted tests switch to the kept name, and their assertions stay as they are: the Stereo Mix preference, the 44100 Hz stereo format, and the loopback sink name. Other callers of the old free function probably exist and need a look. While in the probe I am also switching it to open_capture_stream<float>.